The statistical accident card cannot be printed yet. The forms the user lists for it (the TKartWypRep forms) need things the protocol layouts cannot express today. They need framed boxes holding the employer and the card number. They need tables of numbered rows with a caption, a code or number and a description, plus header and section rows. Each row's description must be allowed to grow across chained pages. The card also reads columns from datasets other than its own. We want these cards printed filled and blank like the other protocol forms, with the card number in the form "number-symbol / year".

Today a protocol layout is made of items, each a list of lines, and each line a row of pieces. The piece kinds are Text, Field, Choice, Note, Mark and Value. Page forms read exactly one dataset, pageDatasets[page - 1], and datasets() returns only that name for a page form. A centred line centres across the page's content width, shifted back by its indent. There is nothing that draws a box around content, nothing that lays out columns of a table, and no way for a row to stretch its band across pages.

The statistical card needs three kinds of content. The first is a framed area with a small caption at the top and data under it. That data is several columns joined by a separator, so the card number can read as number, symbol and year. The second is a four-column table ("Poz.", "Rodzaj informacji", "Kod lub liczba", "Opis") with header and section variants. The third is rows that can print choice boxes across the code and description columns. Some rows take their code and text from a dataset other than the form's own.

I could have built the card as a separate report class, but the layouts are kept declarative now. I'd rather extend this layout model with a Frame piece and per-item rows. The accident cards already share this machinery, and a new Frame kind slots into addLine's width and height passes. A Frame with no width takes the rest of the line, as Value does. The line's row height becomes the larger of the frame's height and the usual text row, so existing lines keep their old height. A frame's inner lines are ordinary ProtLines, so the piece must hold a vector of a type declared later. That needs a forward declaration of ProtLine. Centred inner lines should centre in the frame, not the page, so a ProtLine gets a width. When that width is set, the shift is half the leftover width, measured from the indent. When it is zero the old formula applies unchanged.

Tables get ProtRow and ProtTable. The table's column widths live on the layout (30, 296 and 82 units, with the description taking the rest), so a card can tune them. A new chainedPages flag makes page forms put each item and each table row in its own band. Descriptions then stretch with their text instead of clipping in a fixed box. The cell padding, kCellPad, is shared with tests, like the other geometry constants.

Other datasets are the subtle part. A row's dataset is recorded with noteDataset into m_otherDatasets. datasets() for a page form then returns the page dataset first and appends those others without duplicates. The first entry stays the data source, as before. The whole form keeps returning wholeDatasets unchanged. There are edge cases to watch. An empty column in a Frame should drop its separator, so a missing symbol does not leave a stray "-". A box that has inner lines needs an explicit height, because auto-sizing would ignore them. A blank form must leave frames and cells empty.

The card definitions go in a new file, and registerReportForms must call registerStatCardForms. The header comment should also describe Frame and Tables, and list where the statistical card lives. The tests should check that the TKartWypRep1Form and TKartWypRep3Form PDFs contain the card number when filled and not when blank. The expected number is NUMERKARTY, then "-" and SYMBOLWYP only when the symbol is non-empty, then " / " and the year of DATAWYPSKW. This pins both the separator rule and reading from another dataset.